The movement-selection dialog needs a way to print or show a movement's description, the "Move Manual". Today nothing covers it. With no movement selected, the user should be told to select one. If the data folder has no description file for the chosen movement, the user should see "No Move Manual found".

In the dialog test, after choosing 8 tables, pressing cmdOK with no line selected already reports "Please select Movement" through f.ui.informed. The new print-description button, cmdPrintDescription, needs to follow the same rule. With no row picked, the handler should stop early and show that same message, not fail or print nothing. I want to reuse the existing text so both buttons give the user one consistent prompt.

Once a row is picked with clickLine(f, 0), the handler looks for the movement's description file in the data folder. The test data folder probably has no such file, so the failing lookup is the case I can check reliably, and it must say "No Move Manual found" and not stay silent. The test should pin down both messages. It should also show that pressing the button leaves the current selection alone, since the rounds and boards checks that follow still expect 7 rounds after the click. The dialog UI and its slot need to change too.